Printing a line to standard output is currently a helper tucked inside the cloud request code. Login controllers and other callers reach into that namespace just to print. I want line printing to live in a general helper, so callers stop depending on the cloud request code for something unrelated to requests.

Today the cloud request file defines a print function that writes the line's UTF-8 bytes to stdout, adds a newline and flushes. transportFailed uses it for the reply's errorText. Several login view controller files also call CloudRequest::print: for transport errors, the reset-password status code, the quiz-attempts message and the audit-history refresh notice. Printing has nothing to do with requests, so I'm moving it to a StandardOutput::printLine in TUHelpers. I'd rather do that than keep a forwarding alias in CloudRequest, because the alias would leave the odd dependency in place.

The behaviour has to stay the same: UTF-8, one newline, flush every time. The flush matters because the new audit-trail test redirects stdout to a file with dup2 and reads it back. Every caller needs the new include, and the header declaration of CloudRequest::print probably has to go. With the function gone, cstdio is no longer needed in this file.